The two converters that turn performance-counter ticks into microseconds and nanoseconds each carry their own copy of the same setup and overflow guard, with hand-picked tick limits (2^40 and 2^32) deciding when plain 64-bit math is used. Those limits are guesses rather than the true overflow point, and keeping two copies in step is error-prone. I want both conversions to follow one shared rule, where the cheap path is used exactly when the multiplication fits in 64 bits, with results unchanged.

Right now System_PerfCountToMicros and System_PerfCountToNanos each call WinApi_EnsureLoaded and EnsureProbed, then pick between ticks * units / TimerState.Frequency and MulDiv128 based on a fixed tick limit: 1ull << 40 for micros and 1ull << 32 for nanos. The limits are safe but arbitrary. The product ticks * 1000000 fits in 64 bits well past 2^40, and ticks * 1000000000 fits past 2^32, so many values take the 128-bit path for no reason. Only the micros copy has the comment that explains the guard.

I am moving the shared body into one static helper that takes the tick count and the units per second, and turning both public functions into one-line calls to it. The guard becomes ticks <= ~uint64_t(0) / unitsPerSecond. That is the exact condition for ticks * unitsPerSecond not to overflow, so the limit follows the multiplier on its own and nobody has to work out a shift by hand again. Equality is fine: at the quotient the product is still at most the maximum. I am not folding System_MillisToPerfCount into this, because it converts the other way. The helper also needs a forward declaration next to MulDiv128.

Both paths should give the same quotient, so the results should not change. Only which path runs changes. A test should compare both functions against a MulDiv128 reference at the new boundary for each multiplier (the quotient itself and one past it), at the old limits 2^40 and 2^32, and near UINT64_MAX. It should also check small values, including zero.